Setting up the backup folder currently deletes any leftover temporary file named like the service's own State.tsv scratch files. We no longer want folder setup to delete anything in the operator's backup folder, so this cleanup behaviour, and the test that requires it, should go.

The test ATemporaryFileOfAKilledWriterGoesWhenTheFolderIsSetUp plants three files in the backup folder: .ibs-99999-3.tmp, .ibs-notes.tmp and keep.tmp. It then clears the folder with SetBackupFolder(u""), sets it again, and calls Settle. It expects only the first file to be gone, the other two to remain, and State.tsv to exist. So folder setup today matches names of the form .ibs-<number>-<number>.tmp and deletes them, and the test pins that down. Once setup stops removing files, this test would fail, so it has to be dropped together with the sweep itself. That sweep probably lives in the manager's SetBackupFolder path and still needs a look.

I could turn the test around and assert that all three files survive. But that mostly re-checks that nothing happens, and the plain folder-setup tests probably cover that already. The parse tests just above, including the one that refuses a torn State.tsv, stay as they are. They still guard what the reader accepts, which matters more once stray partial files are simply left in place.